When the sync after writing a corrected file fails, the error message states the system's reason in a different wording from the one the file gives for its own failures, such as a full disk. Both kinds of failure should read the same way, so that users see one consistent reason text and the test can compare against it.

Right now SaveTextFileUnless handles a failed fdatasync by taking errno and formatting the reason with QString::fromLocal8Bit(std::strerror(error)). Other failures go through fileErrorText on the QSaveFile, and that reports the reason the way Qt words it. The test copies the strerror path with its own systemReason helper, so the test and the code agree with each other even though the two failure paths word the reason differently. I want the fdatasync path to use qt_error_string(error), which is probably what QFileDevice's own error strings rely on. That way both paths give the same text. I'd rather do this than keep strerror and change fileErrorText to match, because the file's wording is the standard one. With strerror gone, the cstring include is no longer needed in either file.

In the test, I drop systemReason and build the expected message with qt_error_string(c.systemError). I also note in the comment that the reason is given the way the file gives it. The cases, the full disk with ENOSPC and the failed sync, should then pin down that the same exact message carries Qt's reason text and that the earlier file is left alone.